On the "Relay and Motor Controls" tab, a relay or motor switch that the board refuses is still shown as done. The radio stays where it was clicked, nobody is told, and the indicator can show a motor turning that never started. Refused hand switches should be reported with the line and the reason, and the radio should go back to the old state. While a recording deprives its subjects, the controls for the lines it holds should be disabled, with the reason given, so nobody fights the recording.

Today the Manual Test radios call the panel's SetRelayLine, SetRelayPort, MotorOn and MotorOff and ignore what comes back. Those calls are becoming TResult-returning. A refused write then fails with the board, port and line plus the driver's reason. The panel also keeps the indicator unchanged, or shows the motor off if it failed to start. The frame has to act on that result. I am adding a private Switched(result, back) helper. On failure it checks the opposite radio again under a QSignalBlocker, so no second write fires, then calls Refresh and shows the message through Prompt. For the "All" motor button I try every motor and keep the first failure. The fallback radio is the motor's stop button, because a motor that did not start ends up off. Stop has no fallback.

The panel now claims a deprivation's lines itself, but the frame should show that too. ShowClaimedLines will disable the held lines' controls and give the reason. ShowFailure will report the failure that stopped the Auto Run, once only. A DurationSpinner(k) accessor gives tests the day/hour/minute/second spinners. Tests should check three things: a refused write returns false and names the line, the indicator is not lit falsely, and a refused click puts the radio back.